The test suite does not build and pass on Windows. Several tests depend on POSIX-only tools. This one, for example, plants a symbolic link under the probe name, and creating a symbolic link on Windows needs a privilege that an ordinary test run lacks. The Windows test run should build and pass while the POSIX coverage stays as it is.

The test ALinkUnderTheProbeNameNeverReachesItsTarget writes a victim file and puts a link under the probe name. It then checks that CheckFolderWritePrivilege leaves the victim reading "precious" and leaves the "shared" folder empty. On POSIX anyone can make a symbolic link. On Windows the same call needs a privilege an ordinary user usually lacks, so the test cannot set up its case there.

I could try to emulate the case with a junction, or skip at runtime when link creation fails. Both would blur what the test pins down. The other Windows work leaves out POSIX-only cases (the /bin/sh runs, fifos, signals) with #ifndef _WIN32, so I do the same here. I add a comment saying why and a matching #endif comment. The neighbouring tests, such as AnOldProbeIsRemovedToo, stay compiled on every platform. The POSIX assertions do not change, so the link case is still pinned there.